A section with absurd dimensions, such as 1e30 m for width, depth and slope, should never be offered for drawing. If the DXF writer still receives one, it must finish the file and write the lengths as text. It must never write a wrapped-around integer like -9223372036854775808.

The book's own check for a drawable section currently only accepts finite values with b ≥ 0, m ≥ 0, h > 0 and b + m·h > 0. A section at 1e30 passes that check and gets drawn to scale. Somewhere on the way, its lengths overflow a long and come out as the minimum 64-bit value. I am moving that decision into drawableToScale. Besides the existing conditions, it bounds the larger of the width across (b + 2mh) and the depth between 1e-3 and 1e5 m, and it rejects shapes whose lopsided ratio is beyond 1e4. isSection then just calls it.

The writer itself still needs a look, so that a length it cannot hold in a long is formatted as text and never cast. In the DXF test I pin down two things. drawableToScale refuses (1e30, 1e30, 1e30). dxf::write on sectionDrawing with that section at scale 50 still ends in EOF, with either line ending, and contains no -9223372036854775808.